The command-line tool cannot take part in a pipeline. Its commands only read existing ordinary files and write named files. Its error messages carry no program name, often leave out the file they concern, and keep the window's line break. Users want "-" to mean standard input or standard output, and pipes and process substitutions to be accepted as inputs. Standard output should carry only the list, and errors should read like ordinary Unix tool messages.

Today Context::refuse writes the check's window text with each CR turned into a line break, and Context::fail writes only the title and the system message. Neither gives the program name, and refuse never shows the failure's subject. The commands check their inputs with core::isExistingFile, so a pipe or /dev/stdin is refused. Output paths are taken literally, and the captions go to the same stream that would receive the list. I will prefix every message with "quillmark-cli: ". refuse will add the subject when it is non-empty and fold the message onto one line, turning CR into a blank unless a blank comes just before it.

For streams I add helpers that map "-" to the core standard-input and standard-output paths. I also add a readable-input check that accepts an existing file, a FIFO or a socket, and standard input when it is a terminal. Folders and other devices stay refused. A forOutput context sends the captions to stderr when the output is stdout. Sort needs its own handling because its work files sit beside the output, so it compares its output to "-" directly. Tests should cover the one-line message, the subject prefix, "-" mapping, and that stdout holds only the list.